Loading a table from a stream file that has a journal reports progress only for reading the stream. Replaying the journal reports nothing, so with a large journal the progress sits at its last value with no sign of movement. The user also cannot stop the load during that phase.

The load should report one progress that rises from 0 to 100 exactly once across both phases. Each phase should take a share that matches its size. Asking to stop during the replay should abort the load in the same way that stopping during the stream read does. Callers that pass no progress handler should see no difference.

Today `THalvexTableJournalFile::Recover` opens the journal and loops over `reader.Next(record)`. Each record goes to `table.ApplyJournalRecord`, and an `EHalvexException` marks a refusal at that record's offset. The loop never tells anyone how far it has got, so the caller has nothing to forward to its progress event and no point at which to stop. This file and the journaled-load code each define their own identical `TTableLockHold`. Since I am touching both, I will move it into a shared `table_lock_hold.h` and include that from both files.

I will give `Recover` a plain `std::function<void(double)>` that receives the fraction replayed, not a `THalvexProgressEvent`. Recover then needs to know nothing about streams, percentages or the abort flag. The caller can combine the stream share and the journal share into one rising percentage and turn an abort request into an exception.

Details of the reporting:
- The fraction is `record.Offset` over the reader's file size, with the size floored at 1 so an empty journal does not divide by zero.
- I report 0 before the loop and 1 after it. This makes the caller reach the end even when the journal is empty or the tail is refused.
- Because the offset is where a record starts, the value stays below 1 until the final report.
- An empty callback means no calls at all.

I call the callback before the try around `ApplyJournalRecord`. An abort thrown from it therefore propagates out of `Recover` and is not recorded as a refused record, and the damaged-tail handling never runs for it. What state the table and journal are left in after such an abort still needs a look.

Tests should pin down four things. The overall percentages rise once from 0 to 100 with no repeats. Stopping mid-replay raises 10461. An empty journal completes cleanly. Recovery with no callback behaves as it does now.